Two fault cases in the tool fault tests need a second name for an existing file: a link placed at the temporary name, and an output that is also an input. On systems where symbolic links cannot be created, these cases cannot be set up. They should still run there, so the behaviour stays covered on every platform.

In ToolFault, the LINK_AT_TEMPORARY case calls fs::create_symlink to point where / temporary at "bystander.txt", and OUTPUT_IS_AN_INPUT does the same to point the tool's output at arguments[0]. On some systems creating a symlink fails, for example Windows without the needed privilege. Then the error is set and the fault cannot be built. What these cases really need is a second path to the same file, and a hard link gives that too. So I'll add a small helper that tries the symlink first and, if that fails, makes a hard link. A symlink takes the bare name relative to the link's folder. A hard link needs the real path, so the helper takes the folder and joins folder / name.

A hard link shares the inode rather than redirecting, so a tool that checks for symlinks won't see it as one. The tests should still show that writing through either name reaches the bystander or input file. If the hard link also fails, the error passes on to the caller unchanged, as before. The other cases, which use copy_file or the FIFO, stay as they are.